The error type that carries classic runtime error numbers lives in the platform layer under a platform-specific name. It is not platform-specific, though: core code, spreadsheet output and tests all throw and catch it. It should become a general runtime error in the base layer so that code outside the platform layer can use it without depending on platform headers.

Today PlatformError is a std::runtime_error subclass that holds a classic number and a description. It has factories such as badFileName, fileNotFound, pathNotFound, pathFileAccess and indexOutOfBounds, and fromErrno maps errno values to those numbers. The file system code throws it, and so do the spreadsheet launcher, the error trap tests and this file-system test. None of that is specific to a platform, so the type belongs in base. I am renaming it to RuntimeError and moving the header and source to base/runtime_error. A typedef alias kept in the old header would hide the layering problem rather than fix it, so I am not doing that.

The constructor, the factory functions and the errno mapping stay the same, so the behaviour should not change at all. In this test, attributeValue throws the renamed type when lstat fails. isFolder and the file-size loop must catch the new name, or failures will escape the handlers. Every include and use across the project needs updating, and the build file probably needs the new source path. The existing test errnoMapsToTheClassicNumbers (ENOENT→53, EACCES→70, ENOTDIR→76, EIO→75) still pins down that the mapping is unchanged.